The fuzz target's file-split check assumes every double-byte cut runs on text that SplitFile will treat as GBK. SplitFile now looks at the file's encoding itself and returns a result holding a status, so the harness needs to change. It should check only inputs whose detected encoding uses the double-byte rule. Otherwise it fails falsely or does not compile.

Today the harness cuts the fuzzed text with the CutRule held in rule, collects the parts, and checks that the cuts cover the whole text. Then, unless rule is not CutRule::DoubleByte, partSize is larger than the text or there are more than 64 parts, it writes the text to novel.txt. It calls SplitFile and compares each part file against the in-memory parts. SplitFile now probably detects the encoding of the source and picks its cutting rule from that, not from a fixed GBK assumption. Random bytes can easily be detected as something other than a double-byte encoding. In that case the file split would cut differently and the comparison would fail even though nothing is broken.

I will add a guard: skip the file comparison unless UsesDoubleByteRule(DetectEncoding(text).encoding) holds. That way the harness asks the same question SplitFile asks and does not keep its own copy of the rule. It needs the EncodingDetection.h include. SplitFile also seems to return a result struct now, so I read .status from it before checking ok(). The per-part equality check stays the same. It still pins down that, for text detected as double-byte, the file split matches the in-memory cut.